Opening the source manager scans every source library for its devices right away, so an application's start-up waits on that scan. With a library that may take long to list devices, such as one that finds network scanners, the program hangs before it has even asked for a source. The listing should instead happen only when the application first needs identities. Libraries can also report why they offer nothing, for example that their backend is missing. Those lines should appear under the list in the selection dialog and be logged, not silently lost.

Today OpenDsm builds the session and at once calls catalog.Scan over SourceSearchPath::Folders(), handing out Ids from m_nextId. It then sets nextListed to catalog.Count() so that a MSG_GETNEXT with no MSG_GETFIRST before it has nothing to continue. So every MSG_OPENDSM pays for every library's device listing. A SANE-backed source that probes the network can stall that for a long time, and many applications open the DSM at launch without ever scanning.

I'll add a `listed` flag to Session and an EnsureListed(Session&) helper. It runs the scan once, sets nextListed to Count() as before, and prints each of catalog.Notes() to stderr with a "velomark-dsm:" prefix. ToIdentity calls it before its switch for every message except MSG_GETNEXT and MSG_CLOSEDS. That covers MSG_GETDEFAULT, MSG_USERSELECT, MSG_GETFIRST and MSG_OPENDS, which the header comment will list. MSG_GETNEXT is excluded on purpose: before any listing, the session's default nextListed of 0 equals an empty catalog's Count(), so it keeps answering "nothing to continue". MSG_CLOSEDS needs no listing. A close sent before any open finds no source, which CloseSource probably still rejects as before. I considered listing lazily inside each handler, but one call at the dispatch point is simpler and keeps the rule in one place. Putting it after the session and null-identity checks means a bad call never triggers a scan.

Ids still come from the shared counter. The application's Id is still taken before the sources' Ids, as in the old code, and they stay distinct, so the header's Id paragraph only drops "at MSG_OPENDSM". UserSelect copies the notes before it unlocks, because the dialog's event loop may close the session. It then passes them to SourceSelectDialog::Choose, which gains a notes parameter and shows each note as a static text named kNoteName under the list.

Tests should check several things. OpenDsm alone must not load or query any library. MSG_GETNEXT right after opening returns end-of-list. The first MSG_GETFIRST or MSG_GETDEFAULT lists exactly once. And the dialog shows a library's note, which the dialog test driver can collect by reading its kNoteName children.